The transfer list's size total sits in a corner of the list, over the rows, so it can hide the last visible row. The meter under the list is placed once and does not follow when the list or the control beneath it moves or resizes. The over-capacity red is hard to read on a dark theme. Wanted: the total in its own strip beneath the rows, a meter that stays in the gap, a red readable on light and dark backgrounds, and a total tooltip naming unreadable files left out of the count.

Today `ListChecker` takes a plain `QTreeWidget*` and a `const QWidget*` for the control below. It parents `total_` to the list's viewport, so the label floats over the rows. It parents the meter to the list's parent and sizes it into the gap. `showTotal` receives only the `ListCheck`, so the total can say how many bytes are counted but not which files were skipped because they failed to read. The highlight goes to plain red when the list is over capacity, and on a dark Base that red has poor contrast.

To give the total a strip of its own, the rows have to stop short of the list's bottom edge. That probably means reserving viewport margins, which only a subclass can set. So I take a `TransferListView*` instead of a `QTreeWidget*`, and I parent the label to the list itself rather than to its viewport. For the meter I keep a non-const `below_` and install `eventFilter` on both widgets, so a move or resize of either calls a new `placeMeter`. That function sets the meter's geometry and the strip's position together, which seems better than placing them once at construction.

`showTotal` gains the paths so its tooltip can list unreadable files by file name. The tooltip names only the first five and, when there are more, ends with a count of the rest, and it stops at the shorter of `check.files` and `paths` in case the two sizes differ. The red is picked from the Base lightness: a bright red on dark backgrounds and a deep red on light ones. The tests and the figure program must now build a `TransferListView`. They should check that the over-capacity colour is a saturated red with WCAG contrast of at least 4.5 against Base, and that the under-capacity colour is not such a red.